When segments are laid onto their sticks, the slide along each stick goes the wrong way. A segment should end up centred on its stick, with the feet of its first N and its last C reaching past (or stopping short of) the two stick ends by the same amount. Today it ends up displaced: the N end is pushed away from the stick start instead of onto it, and the second half-gap slide also goes the wrong way. The existing test recomputes the same wrong slides, so it passes. Segments should be centred for every stick length and direction, and the tests should check that property directly.

In overlapSticks, each segment is first laid onto its stick's line. Then it is slid twice along that line. The first slide projects residue 0's N and the last residue's C onto the line through pnt1 and pnt2, which gives two feet. It moves the segment along the N-to-C direction by the distance from the N foot to pnt1, with a sign chosen by comparing the foot separation, imiginaryLength, against the C foot's distance from pnt1. The second slide takes the new C foot and moves along pnt1-to-C-foot by half its distance to pnt2, with a sign chosen by whether the stick is longer than imiginaryLength.

Both signs are inverted. If imiginaryLength is greater than the C foot's distance from pnt1, the N foot lies behind pnt1. The segment must then move forward to put the N foot on pnt1, but the code uses -1 and moves it backward, doubling the error. Likewise, on a stick longer than the segment the C foot stops short of pnt2, so the half-gap move has to be forward, and again it goes the other way. The intent, centring the segment so that both ends overhang alike, is clear from the halving. The fix is to swap each ternary's outcomes and keep the conditions as they are. I'll also put a short comment at each sign saying which case moves forward, and update the header comment on overlapSticks to state the centring goal.

I could rewrite the slide as one projection: compute the midpoint of the feet against the stick midpoint and shift by the difference. That would be cleaner, but it changes more than the bug calls for, and the two-step form works once the signs are right. So I keep the structure.

The test is the bigger problem. slidOntoStick in the test file re-derives both slides with the same inverted signs, (L > |b| ? -1 : 1) and (S > L ? -1 : 1), and compares atoms to 1e-9. It therefore enshrines the bug. Rather than mirror the corrected arithmetic, which would just be a second copy of the implementation, I'll test the property itself. A small helper will report how far the N and C feet reach past the stick's start and end, measured along start to end. In the skeleton test, each segment's two overhangs must then agree to 1e-9. The existing checks that the averaged end CAs lie on the line stay as they are.

I also want a dedicated test over many cases. It should cover helices and strands, and sticks shorter than, about equal to, and longer than their segments. It should include sticks along an axis, reversed ones such as 12 to 0 on x, diagonal ones, and a tiny strand stick about 0.7 Å long. For each case I'll build the ideal segment, call overlapSticks with that single stick, and check that all coordinates are finite and that the overhangs match. I'll also check that the averaged end points lie on the stick's line, with three CAs per end for helices (capped at n - 1) and the N/CA/C means for strands. The start-to-end vector must point the same way as the stick, and the N-to-C distance must be unchanged from the built segment, which confirms that the motion was rigid.

The edge cases here are direction and degeneracy. The move is scaled along imiginaryLine, so reversed sticks should come out correct once the signs are fixed. The finiteCoordinate guard keeps zero-length cases from producing NaNs, and the separate single-residue and zero-length test should still hold. Anything that consumes these placements, such as topology enumeration or flipHelix, probably sees shifted positions now and still needs a look.